The benchmark source defines its own fixture for a started-up demo document at a given scale, so other benchmarks and tests cannot reuse it without copying it. It also includes headers it does not use. The fixture should be shared, and the file should build exactly as before.

Today the benchmark file declares `Loaded` locally. It holds a `LocalFileSystem`, a `CliHost` and a `std::unique_ptr<COvDoc>`, and its constructor builds the document from `demoFolder(scale)` with `kClock` and calls `startUp()`. `sortBrothers` and probably other benchmarks use it as `Loaded l(10)`. Other code that needs a loaded demo document would otherwise copy it. This is the same kind of consolidation as turning the header-only CLI runner into a header with a separate source file. So I am taking the struct out of this file and letting it come from a shared helper. I still need to check which header provides it and that this file reaches it through its current includes.

Member order matters. `fs` and `host` are declared before `doc`, so they outlive the document, which holds references to them. The shared version must keep that order and keep the explicit constructor. `<filesystem>` and `<map>` are not used here, so they go. `<memory>` stays. The check is that the benchmark target still compiles and that `sortBrothers` and the other benchmarks using the fixture run unchanged.